Saving a grid or the device list to CSV only adds ".csv" if the user types it. A bare name like "report" is saved with no extension, and nothing checks for that. Importing the device list opens in the home folder with nothing preselected, unlike the export dialogs, which offer a file name. Both save and open dialogs should start from a suggested file name, and save dialogs should add the expected extension when it is missing. Tests should be able to check the offered name and the extension. A critical error box that offers only Cancel is also wanted.

Right now StandardFileDialogs wraps QFileDialog::getOpenFileName and getSaveFileName. Each call passes a caption, a directory or suggested path, and the kCsvFilter string, and returns a path. An empty path means Cancel. The static helpers have no default-suffix setting, so a typed name without an extension is saved as typed. Import passes only QDir::homePath(), so no file is preselected. The fake, ScriptedFileDialogs, records captions and locations but has nothing for a suffix.

I'll change the interface so the caller passes in a QString that holds the suggested name. The call returns true and overwrites that string on acceptance, and returns false on Cancel without touching it. Save also takes a defaultSuffix. Both go through one helper that builds a QFileDialog and sets the accept mode, the file mode (ExistingFile for open, AnyFile for save) and the suffix. It preselects the name only if one is given, and treats an empty selectedFiles() as a cancel. I think QFileDialog in save mode still confirms overwrites by default, but that needs a check. Captions and the CSV filter go away. The grid menus build the path with suggestedPath() first, and import now offers 设备列表.csv too.

I'll also add showErrorCancel, a QMessageBox::critical with only a Cancel button, and record it as "errorCancel" in RecordingMessageBoxes. In the test fakes, RecordingFileDialogs replaces ScriptedFileDialogs and records kind, offered name and suffix. An empty or missing answer means Cancel. The CSV export test should check that the offered name ends in /考勤数据.csv and that the suffix is "csv".